Erasing or inserting a few rows in a long grid is slow. The per-row selection marks shift in a single pass over every row, so even one row removed near the top walks the whole grid. The same slowdown hits hiding or showing rows once many are already out of view. Small edits should cost in proportion to the rows touched, not the grid's length, and behaviour must not change.

Today the row and column marks sit in a flat std::vector<std::uint8_t>. RowsErased and RowsPutIn move every mark after the affected rows up or down, which is one pass over the rest of the grid whatever the number of rows changed. The hidden-row records are also kept in a plain vector, so hiding or showing rows shifts every later record. I will switch TMarks to the project's block-based container, TBlockVector, so that a small run costs its own rows plus one block. Many runs can still fall back to a single pass. The hidden-row records move to the same container, with a LowerBound helper for the binary search by real row. A sorted-vector or bitset alternative would keep the linear shift.

Marked, Mark and Grow index with size() and operator[]. TBlockVector needs to support those, and whatever insert and erase the row and column code uses, so each use still needs a look. Tests should erase and insert at the start, middle and end and across block boundaries. They should also cover empty input, indexes past size(), and the column and move paths, checking that the marks match the old behaviour.